The server-methods object carries the active company's state as loose accessors: the system type as a bare integer, the company name, its directory, its connection and its connection string. Document and movement helpers take the whole server object only to reach that connection. This ties them to the server and makes the type a magic number. The company's state should be grouped in one place, with a named system type, so helpers can depend on the company alone. Token validation must behave exactly as it does today.

Today the tests read the company state straight off the server-methods object. They call TipoSistema() and expect the integer 2, and they also use NEmpresa(), DirectorioEmpresa(), ConexionEmpresa() and CadenaConexion(). The document helpers, such as UsoCfdiCliente and ValoresFolioDigital, take a TServerMethodsSync& and call Prepara or SiguienteId through it. That means a helper that only needs to query the company's database has to depend on the whole server.

I am moving that state into its own company object. It has an accessor for the type, which becomes a named enum with values like Comercial and Ninguno. It also has accessors for the name, the directory, the connection and the connection string. The server exposes the current one through a single accessor, and the helpers take a const reference to the company. I could leave forwarding accessors on the server so these tests would not need to change. That would leave two ways to reach the same data, and some callers would keep the wider dependency. I would rather have every caller, tests included, go through the company object. The enum also stops the tests comparing against the literal 2.

The tests must keep pinning the same behaviour, now read through the company accessor:
- A valid token with type 2 and the name " adDemo " yields the Comercial type, the name "adDemo", the directory "/empresas/adDemo" and a non-null connection. Its connection string keeps the blank after "Initial Catalog=" and ends with the data path.
- A second token for the same database must return the identical connection pointer. A different company must replace it, with the new directory and a catalog that matches.
- An unknown company must leave the connection null, must not create the .db file, and must write its name to the log.
- A token with no company falls back to the name "1".
- An old token is rejected, leaves the connection null and reports version 0.

Type 0 is the subtle case. It must empty the connection and the connection string while leaving the directory as it was. In the company object the directory is assigned only when the type is not Ninguno, so a type-0 token does not touch it. The test's "left unchanged for type 0" expectation stays as it is and now guards that branch. I need to make sure that type 0 maps to Ninguno and not to some other value. The test also still expects a non-empty log.

Other parts move with this. The company-lock header now lives under documents/, and the document and movement files include it from there. New helpers for duplicate checks also take the company and return 0 when the type is not Comercial. In this test the include of core/Programa.h no longer seems needed. core/Terminacion.h probably supplies what the fixture or the process setup uses now, and I should confirm that before building. Other callers of the old server accessors still need a look so that none keeps using the removed names.

I am keeping the test bodies otherwise identical on purpose, so that any change in behaviour shows up as a failure rather than being hidden by rewritten expectations. Comparing the type against the enum value instead of the integer is the one semantic tightening. It also checks that the mapping from the token's digit to the enum is correct.